Each benchmark program fills its SQLite store with its own hand-written SQL, and the copies have drifted apart. The clients benchmark stores every catalogue line in one currency and computes line totals with its own arithmetic, while the catalogue benchmark spreads lines over several currencies and computes totals through the app's rules. Any schema change means editing every copy. The clients benchmark should fill its store through the same shared code the other benchmarks use, with the same clients, catalogue lines and currency mix, so that figures from different benchmarks describe comparable data.

Today this benchmark opens a CoreDataManager on the default database path only to create the file and its tables, then discards it. It then runs a local populate function. That function opens a separate QSQLITE connection named "populate", turns synchronous off and inserts storedClients rows into client and storedLines rows into item_service inside one transaction. Each insert sets pk explicitly, fills fixed address and bank values, marks every line as NOK with a 10 percent discount and 25 percent tax, and computes the total in place as price times 2 times 0.9 times 1.25. If that fails, the program prints "could not fill the store" and exits with 1.

The trouble is that this is the third or fourth private copy of the same job. The documents benchmark, the catalogue benchmark and the reports benchmark each carry their own populate or seedLines with their own column lists. The catalogue one spreads lines over five currencies and takes the total from CatalogueFormRules, while this one uses only NOK and repeats the arithmetic by hand. The clients list figures therefore run on a catalogue that the catalogue figures never see. Every copy also embeds the table layout, so a schema change has to be tracked down in each benchmark.

I am moving all of them onto one shared helper, fillBenchStore in BenchStore.h, which takes a BenchStoreContents describing what to put in. Here I set clients to storedClients, catalogueLines to storedLines, and currencies to catalogueCurrencies(), so this benchmark gets the same currency mix as the catalogue benchmark. I could have kept populate and only fixed the currencies and totals, but that leaves the duplicated SQL, which is the real cost. The explicit CoreDataManager schema block goes away as well. I expect the helper to make sure the tables exist before it inserts, but I still need to confirm that in its implementation, because this program no longer creates them itself. With the local code gone, QSqlDatabase and QSqlQuery are no longer needed here. The error message and exit code stay as they are.

There are edge cases to watch. The old code ignored the return value of db.transaction(), and its client loop ran only while ok held. The shared helper should report any failed open, prepare, insert or commit through its boolean result, so the existing fprintf path still catches them. Connection naming matters too. The helper has to remove its connection before the view models open their own, otherwise Qt warns about a connection still in use. Row keys also change: the old code set pk explicitly, so I should check whether anything in this benchmark depends on specific pk values.

To verify, I would check that after filling, the store reports exactly storedClients clients and storedLines item_service rows. The lines should be spread over the currencies from catalogueCurrencies(), and their totals should match what CatalogueFormRules computes. Running the benchmark on a fresh data folder, where no tables exist yet, shows whether schema creation really moved into the helper.